The startup code that creates the application's windows and wires them together lives in `main` alongside the main window's own files. `main::Windows` reads as part of the main window, not the whole application. Give the application-level startup its own place and namespace, so callers and readers can tell the two layers apart.

Today `ReportCommands` includes "main/Startup.h" and takes a `main::Windows&`, which it keeps as `m_w` and uses to reach `Fmain` and the other forms. `Windows` is the bundle of every window plus the link. Keeping it under `main` makes the report, insight and benchmark code look like it depends on the main window, when it really depends on the assembled application. I'm moving the header to "app/Startup.h" and the struct to `zra::app`. The other option is a forwarding header or a namespace alias in `main`, but that leaves two names for one thing. A plain rename is simpler, because every user is inside the project.

Every user has to follow. That means the forward declarations in the ReportCommands and Extras headers, their constructors and members, the test fixtures and the benchmarks. In one benchmark TFext also moves from link to console. Nothing in behaviour changes. The build is the real check, and the existing report, extras, modules and main-read tests should pass unchanged. A leftover `main::Windows` or old include anywhere in the project would fail to compile, so I'll grep for both.